Turning a timestamp into local year, month, day, hour, minute and second is written out twice. The platform file listing has its own helper. The archive listing converts FILETIMEs with a near-identical localtime_r block. The two copies can drift apart in how they handle conversion failure or field offsets. I want one shared conversion that both listings use, with the same results as today: local time, and all six fields zero when the conversion fails.

Right now the platform file code has a file-local ToDateTime(time_t, int[6]). It calls localtime_r, zeroes the output if that fails, and otherwise fills the six fields with year+1900 and month+1. FillFindInfo uses it for the creation and last-write times. The archive listing's FileTimeToLocal turns 100 ns ticks since 1601 into Unix seconds and then repeats the same localtime_r block. It zeroes up front instead of on failure, but the result is the same. Keeping one copy in the platform layer is the obvious home, since the archive code already depends on that layer. I'll declare it in the platform header. It takes int64_t seconds rather than time_t, so the archive caller can pass its computed value directly and the header doesn't need to pull in ctime. The conversion to time_t happens inside the function. The archive file can then drop its ctime include.

Edge cases stay where they were. A negative or out-of-range value that localtime_r rejects still gives six zeros. The FILETIME epoch offset stays in FileTimeToLocal, because the shared function only knows Unix seconds. The contract goes in the header comment: seconds since 1970 UTC, converted to local time, all zero when it cannot be converted. A test should fix a known timestamp under a fixed timezone and check the six fields. It should also check that a FILETIME and the matching Unix seconds give identical output. Both listing paths should still report the same dates as before.